The platform seam for opening files, folders and links is called "shell open", which wrongly suggests it runs a shell command. It really hands paths to the desktop. Rename it everywhere, including the test rig's fake, so names describe what happens and stay consistent across production, benchmark and test code.

The main-window test rig holds a `FakeShellOpen` member named `shellOpen`, includes its header from `support/fake_shell_open.h`, and passes it third into the `platform` aggregate. It sits between `dialogs` and the processes argument, which picks `*realProcesses` or the fake. Production code is taking the new name: `PdfReport` takes a `DesktopOpener&`, `FileCommands::viewFolder` calls `desktopOpener.openFolder`, and `AppShell` and `BenchWindow` fill the same slot with `m_desktopOpener`. Once the Platform member and interface are renamed, this rig stops compiling unless it follows.

I keep the rig's change to a pure rename: include `support/fake_desktop_opener.h`, declare `FakeDesktopOpener desktopOpener`, and pass it in the same position. The order matters because `platform` is brace-initialised by position. The fake header and class probably need renaming too, and any tests that inspect `rig.shellOpen` still need a look. No behaviour changes, so the existing tests should pass as they are. At most a test should confirm that folder-open and PDF-open calls still reach the fake.